Clicking a column header on a big remote listing freezes the window while the list is re-sorted. With tens of thousands of rows the click blocks until the new order is worked out and applied, and nothing can be scrolled, clicked or cancelled in the meantime. Sorting a large remote directory should leave the window responsive, with the rows reordering once the order is ready. Small lists should still sort at once. A header clicked while a listing is still being read should not be lost: the listing should appear in the order last asked for.

Today a header click in lvRemoteDirColumnClick flips or sets RemoteSortDescending and RemoteSortColumn, then calls a free SortRemoteList in the anonymous namespace. That function runs model.Permute(RemoteSortOrder(model, column, descending)) on the GUI thread. Its comment already records one speed-up: keys are taken once per row instead of calling the comparison for every pair, which took most of a second for 100,000 rows. The work still happens inline, though, so on a large list the event loop stalls for the whole sort and permute.

I want to move that work off the GUI thread, but only when it pays. Below a threshold, which I set at 50000 rows as kSortInBackground, a re-sort takes a few tens of milliseconds. A thread, a copy of the reordered rows and a queued call back would cost more than they save there, so short lists and non-compact models keep the synchronous path. SortRemoteList becomes a TMainWindow member, because it needs window state: the sort settings, a cancel flag and a way back to the window.

For large lists, the thread reads the model's compact rows through SharedCompact(). The model copies them before it changes them, so the thread can read them while the window goes on. The thread computes the order with RemoteSortOrder on the rows, passing a cancel pointer. It then builds the rows already in that order, using the new TCompactFileRows::Ordered/TOrder, plus the inverse mapping newRowOf. The window then only swaps the vector in through a new Permute overload and moves persistent indexes, so the GUI side stays cheap. I considered joining the thread the way FListingThread is joined. But a sort cannot stop half-way, and I do not want the window's teardown to wait on it. So the thread is detached, and it reaches the window only through a shared TWindowLink holding a mutex and the window pointer, which the window clears when it goes. The thread drops its hold on the rows before taking the lock, and posts the queued call only while holding it.

Several things can go stale. A second header click cancels the previous sort by setting its flag, and the queued lambda checks the flag first. The rows can also change while the sort runs, through an edit, an add, a delete, another permute or a new listing. For that I add a change counter to TFileListModel, bumped in Changed(), which SetItem, Add, Delete and both Permute overloads now call. The result is applied only if Changes() still matches the value taken at start, the model is still compact, and the sizes agree. Whether ShowRemoteListing or ReplaceCompact bumps the counter too still needs a look, or a fresh listing could receive an old order.

The listing job also needs care. Its completion lambda now captures the column and descending values the listing was produced with. If the user clicked a header while the listing was being read, the current RemoteSortColumn or RemoteSortDescending no longer match, and I call SortRemoteList after ShowRemoteListing. For the header file I add RemoteSortRunning(), so callers and the benchmark can tell when a background sort is pending.

A test should check four things. The click returns quickly on a list above the threshold. The rows end up in the same order as with the synchronous path. A result is dropped when the rows change or another click arrives before it lands. A header click during a listing yields the new order. The benchmark's stall measurement across the click, sort and paint should show that the event loop keeps turning.